When remote Modbus TCP clients poll a serial device continuously, sending the next request as soon as each answer arrives, the serial controller never becomes idle. Today a shutdown request such as SIGTERM, Quit or the window's close box can then stall for as long as those clients keep asking. Shutdown should instead stop serving remote clients, let the request already in flight finish or hit its answer timeout, close the client connections and write the settings file. It must end promptly because it is usually driven by a service manager.

As it works now, a close probably waits until the device is idle. With remote clients that re-ask immediately, that idle moment never comes, so the program keeps serving them. The close then finishes only when the clients give up, and it may not finish at all. The fix I want is an ordered shutdown. First the tool stops accepting new work from remote clients and closes their connections. Next it waits for whatever is already in flight, but no longer than about one answer timeout. Finally it exits and writes the ini. I prefer this to killing the in-flight serial transaction outright, because that could leave the bus mid-frame. I also prefer it to a flat hard timeout on the whole close, because that might skip writing the settings.

The core logic belongs in the frame's close path and in the remote-serving code. The end-to-end test pins down what can be observed from outside. One serial TW slave on a pty bus with BUS_ID 100 sits behind the device port. Two insistent clients read separate register ranges, each with a 20 s give-up limit, so the device stays busy. The test waits until each client has at least two answers, then deletes default.ini and sends SIGTERM.

The test asserts four things. The exit code is 0. The program ends in under 4000 ms, which covers the 1 s answer timeout, the receive poll and slack for a loaded machine. Both clients finish, and the first one sees the program close its connection rather than running out of time. Finally, default.ini is rewritten and contains NAME=Serial. Deleting the ini before the signal is what shows the write happened at shutdown. The clients' 20 s limit is far above the 4 s bound, so a tool that merely outlasts the clients would fail the timing check.